The report code has inconsistent formatting. Some short functions sit on one line and others span several. Braced initializer lists are written with and without inner spaces, and long expressions run past the line width. The sources should follow one consistent clang-format style so that reviews of future changes show only real edits, not formatting noise.

This file formats things in two ways. isDigitPlaceholder is a one-line function body. The aggregate initializers that compileDateMask appends to its QVector<DatePart>, such as {0, 0, ...} and {'n', run, {}}, have no spaces inside the braces. The sibling files show the same patterns: one-line helpers like num, pageOf and q, tight brace lists, and long assignments that overflow. The fix is to apply one formatter configuration across the tree. That configuration never puts a function body on one line, pads braced lists with inner spaces, and breaks before an assignment operator. Fixing only this file by hand would let the drift come back, so I run the formatter over every affected source, tests and benchmarks included. That run also sorts the includes, which is why QFile moves ahead of QHash.

Nothing changes in behaviour. The quote handling, the 'm'-after-hour minutes rule with run <= 2, and the fallback literal part all stay exactly as they are. No new test is needed. A clean build and the existing test suite should pass unchanged, and that confirms the formatting run changed no tested behaviour.